The logic tools still treat some conditions as open when the formula already decides them. A constant such as True, Vrai, Faux, 0 or -1, two literals compared, a comparison written again with other spacing, or the exact opposite of a comparison further up the path can each go only one way. Path listings, the what-if simulation and the checks should all agree on this. A value that can never be reached should read JAMAIS, and the simulation should not count it as possible. Texts that may compare either way must stay open.

Today `simulate(calls, set)`, `pathToCall` and `pathToValue` take no word on what counts as text, and the paths know nothing of constants. A condition is settled only by a mark, or when it repeats one already on its path. The deepest-formula test counts on that repeat rule. The checks find a negation on the true side, but `Iif(a > 0, 1, Iif((a>0), 2, 3))` is not reported as repeated, because the text differs. In the simulation, `Iif(True, 1, 2)` leaves both sides possible, and a mark on "True" could even flip it. The paths and the simulation will be taught the same new rules, so the test has to pin down that they agree.

The cause is that deciding a condition needs the meaning of its text, not just its raw string. To tell whether `"a" = "A"` is a literal comparison, or whether `[A] <> "x"` is the opposite of `[A]="x"`, the reader has to know which character starts a text. That depends on the formula's parameters, so every entry point grows a quote argument: `simulate`, `pathToCall`, `pathToValue`, `visitOutcomes` and `outcomes`. In the tests I pass `u'"'` everywhere. The fuzz check already has `params.quoteChar()`, so it uses that.

I could have the simulation keep its own rules for constants and opposites. Two copies would drift apart, though. The check that compares the two is the safeguard: `checkLogic` used to compare `possible` with `countOutcomes(calls)`, which counts every leaf. That is no longer right once some leaves are JAMAIS. It now walks `visitOutcomes` and counts only the outcomes that are not `never`. The new `simulationCountsThePathsTaken` test does the same for each value. It builds "text taken" or "text never" from `sim.sideTaken(i, ifTrue)` for every leaf value, writing "Null" for a missing false side and skipping nested calls. It compares that sorted list with the one from the outcomes, then compares `possible` with the count of outcomes that are taken.

The edge cases go into `whatIf` rows. True, Vrai, a bracketed `(-1)`, 2.5 and other non-zero numbers hold. False, lowercase `faux` and 0 fail. `1 > 2` decides itself. A mark set on "True" must not override the constant. `"a" = "A"` stays unknown, because texts may compare without regard to case. `a > 0` followed by `a <= 0` takes the other side. The same opposite on the true side, under a user mark, ends in "vf*". `a>0` under `a > 0` takes the same side. The star in the seen string probably marks a side decided without a click.

For the path counts, the mixed cases matter most. One is a repeated opposite below a constant. Another is a comparison written twice and then its opposite. Another has several ancestors that all settle the same condition, so the nearest one must say what the others say. The paths test gets matching JAMAIS lines. It also notes that swapped sides, `0 < a` against `a > 0`, are deliberately not treated as the same test, so the simulation must leave that one open too.

The checks also need a "repeated" finding for a comparison written otherwise, with help text like the existing ones. The window tests use the paths for tooltips and the status bar, so their callers need the quote too, which probably comes from the window's parameters. Those call sites still need a look.